Today a listener of the notify message only learns progress and a track's end, and it cannot tell when the listener actually starts hearing a play. Callers such as the desktop need that moment, so that they can line up their display with the sound and not with the decoder. The message should carry a distinct "first sound heard" notice that decodes back to its typed kind. It must not collide with progress values or hot key identifiers.

Right now noticeValue maps a TrackEnded notice to a file-local kTrackEndedValue of 100 and everything else to its percent. decodeNotice checks the two hot key identifiers first, then reads 0 up to below 100 as progress and exactly 100 as the end. I am adding a FirstSoundHeard kind to Notice, so the encoding needs a third number. I would rather not keep a private constant in this file. The tests and other code compare raw message values, so the numbers belong next to the message itself as kNoticeTrackEnd and kNoticeFirstSoundHeard in the message-port header. Then this file includes that header and drops its own constant.

noticeValue becomes a switch. TrackEnded and FirstSoundHeard get their constants, and the default returns percent, so progress encodes as before. decodeNotice keeps the hot key checks first and the progress range below kNoticeTrackEnd. It also gains an equality check for the first-sound value. The end reason in Notice::why does not travel on the message, so a decoded end always comes back as EndOfData. I still need to confirm that kNoticeFirstSoundHeard lies outside 0–99, differs from the end value, and cannot equal a hot key id starting at 33001. A test should round-trip each kind, and the expected sequence should be first sound, then progress from 0, then one end.